The two gain-map codecs, the AVIF one and the UltraHDR one, each carry their own copy of the code that reads gain-map metadata from a Python dict. The copies are already drifting apart. Both check for missing keys, accept one number or three per channel, reject non-finite values and require positive boosts and gamma, but their error messages differ: the UltraHDR copy reports the wrong sequence length and the AVIF one does not. I want a single shared reading of this metadata, so that both formats accept the same dicts and report the same errors, and so that a later fix lands in both at once.

In the AVIF module, `gain_argument` walks `channel_keys` for the five per-channel values. For each one it fetches the entry with `entry_of`, which raises a ValueError naming a missing key. A plain number is spread over all three channels; anything else goes through `PySequence_Fast` and must have exactly three items. Each value passes through `finite`, which rejects non-finite values and any magnitude above 1e9. The first three keys (the two boosts and gamma) must be positive, and the two boosts are then turned into log2 because the file stores them that way. `gain_map` does the reverse: it indexes through `channel_field` and applies `exp2` to the first two keys. The UltraHDR module holds almost exactly the same helpers. The differences are that its values are floats, its bound is 1e30, and its length error also prints the length it received.

The fix is to move the key table, the entry lookup, the finite-number check and the per-channel loop into one shared header that both modules include. The two modules genuinely differ in field type (double against float) and in the magnitude bound, so the number check becomes a template over the result type with the limit as a parameter. The channel loop takes the bound and an array of five field pointers. That array is why I replace `channel_field(g, k)`, which builds a pointer table on every call, with `channel_fields`, which returns a `std::array<double *, 5>` once. The same shape works for the float struct on the UltraHDR side.

I could have kept each module's loop and shared only `finite` and `entry_of`. That would leave the number-or-three logic and its messages duplicated, and that is where the two copies have already split. The AVIF-specific step, converting the boosts to log2, stays in the AVIF module and runs after the shared validation. That ordering matters: positivity has to be checked before taking log2, which is also why the shared routine has to keep the positivity check for the first three keys.

A few edge cases need care. A str is a sequence, so it fails the number branch. It goes on to `PySequence_Fast`, where a string that is not three characters long hits the length error, and a three-character one fails each character's float conversion. Either way it is rejected. NaN and infinity are rejected by the finite check, and negative or zero boosts by the positivity rule. The capacity checks stay local to AVIF: `hdr_capacity_min` and `hdr_capacity_max` are read through the shared number check with the 1e9 bound, and `!(low >= 1) || !(high > low)` still guards them before log2. `use_base_cg` keeps going through `fw::truth`, now fetched by the shared lookup. On the UltraHDR side, `metadata_of` still checks that the argument is a mapping, and libultrahdr still judges how the values relate to each other.

Besides the AVIF file, the UltraHDR module has to drop its copies and use the shared names for `metadata_dict` and `metadata_of`. The header has to be reachable from both build targets, which I still need to look at. I also need to pick one wording for the length error and use it in both modules.

Tests should read a gain map from a sample file in each format and write it back, checking that the dict round-trips, in particular that the AVIF boosts come back as ratios rather than log2. They should also feed both writers the same bad dicts: a missing key, a two-item sequence, NaN, a zero gamma, and a magnitude just over the AVIF bound. Each case should give a ValueError, and the messages should match across formats wherever the shared code produces them.